A message box shown by the program's shell can cut text off when the text arrives from outside and has no place to break. An example is a server reply that contains a long unbroken token. Today only paragraphs of ordinary words are checked for wrapping, and the check only counts lines. A run of characters with no spaces can run past the box's right edge and never be seen. Such text should wrap inside the box with every character visible, so users can read or copy the whole reply.

The current shell test feeds sDisplayInformationMessage a paragraph of 400 words and checks a few things: the explanation text matches, explanationLines is more than 10, and wholeTextShows holds. Those checks come from the test helper. It counts lines by dividing the label's heightForWidth by the font's line spacing, and it judges "whole text shows" only by the label's height. So a label whose single overlong line spills past its right edge still passes. Height alone cannot catch text that overflows sideways, so the test never covers an unbroken token.

The helper side now reads the lines the label actually draws, through TextLabel's shownLines. That gives the test more to work with. MessageBoxView carries explanationShown, which is each drawn line's text, and textRight, which is how far the widest line of either text reaches from the box's left edge. wholeTextShows also fails when any line passes the label's right edge. I'll rewrite the test to lean on these rather than on the line count. I'll join explanationShown, so that no character is lost or duplicated at the breaks, and compare the result with the input. I'll also require textRight to be at most box.width.

I'll make the test table-driven with two cases, each under SCOPED_TRACE. The first is the existing paragraph, which needs at least 11 lines. The second is a 300-character token built from a fixed alphabet stride with no spaces, wrapped in a short sentence, which needs at least 3 lines. Since both cases open a box, I'll read ShownDialogs().back() and drop the old check that exactly one dialog was shown. Joining the lines with no separator works for the token. For the paragraph it probably relies on the breaking spaces staying on the shown lines, as showsTextAsIs in the helper implies, and this is worth confirming against TextLabel.